Loading port settings quietly accepts a custom baud rate that is not a real rate. A value like "many" becomes 9600 without a word, and "-5" or "0" may be taken as is. The port then opens at a speed other than the one the file means. Such a file should be refused with a message that names the offending line and section, and the port's settings should stay exactly as they were.

Today `LoadSettings` only looks at `CustomBaudRate` once `BaudRate` has been read as Custom. It runs the text through `TryStrToInt` with a fallback of 9600, so text that does not parse becomes 9600 silently. Nothing rejects zero or a negative number. The check also comes too late to refuse cleanly, because `SetPort` and `m_baudRate` have already changed by then. Throwing at that point would leave a half-loaded port. So I read and validate `CustomBaudRate` first, before anything is assigned, and throw `EComPort` with `ComPortText::LoadFailed` plus the raw line and the section name.

I still need to tell a missing key from an empty one. A missing key should keep today's 9600, while an empty value is bad input. I pass "\n" as the `ReadString` default, since no INI value can hold a line break. I check the value whatever `BaudRate` says, so a bad line is refused even when the rate is a standard one. After the check, the Custom branch just takes the parsed value.

The tests should cover "-5", "0", "abc", "12.5", "", and "many". Each must produce the exact message, and afterwards Port and BaudRate must be unchanged. A valid 250000 must still load. The old table case that expected "many" to fall back to 9600 goes away. The settingsctl reason tests should show the message passing through as well.